In the NATS room link, ending a player is written out twice: once in destroyPlayer and once in leave. Both copies unsubscribe from the room's records and pulses, give back the player's name and store its leave record. They are identical today, but nothing keeps them that way. A change to one could leave the other behind and break the ordering guarantee for member lists. There should be a single definition of how a player ends on the worker, and both paths should use it with the same behaviour as now.

Right now destroyPlayer posts a lambda to m_worker, and leave passes an almost identical lambda to m_worker->finish with 3000 as the second argument. Each lambda does the same things. It unsubscribes state.records and state.pulses. It swaps state.me to 0. If the old id was nonzero, it calls releaseName with state.myKey and then storeRecord with "leave", the id, leaveId(id), an empty payload, natsroom::kPulseMs and the worker. The comment explaining why the name goes before the leave exists only in destroyPlayer, so whoever edits leave may never see it.

I'll pull the body out into a free function next to releaseName and stillPulses. It takes the NatsRoomState by reference and the const NatsWorker pointer, and it carries the ordering comment. Both call sites become short lambdas that capture the state shared_ptr and the worker pointer, as they do now, and call the helper. The state stays alive through the capture. The posting and finishing mechanics don't change, and that includes the 3000 given to finish. I'm keeping the work inside lambdas instead of changing post or finish, because those are general worker entry points. A free function also fits the helpers already in this file better than a member would. The helper has to be defined above its users and after releaseName, and storeRecord and leaveId must already be visible at that point.

The behaviour that matters stays the same. The exchange(0) guard still makes a second call skip the name release and the leave, so ending a player twice, for example destroyPlayer followed by leave, stores only one leave. Useful tests: after destroying or leaving, exactly one leave record is stored for the id, and the name is released before it. A second end only unsubscribes. Leaving with no player only unsubscribes.